The grid's mouse press and double-click handlers each carry their own copy of the same logic: accept only the left button, ignore fixed cells, make the pressed cell current, and stop if the window's handlers close the grid. The copies can drift apart. I want one shared path for both, with press and double-click behaving exactly as they do now.

Today `mousePressEvent` and `mouseDoubleClickEvent` both do the same steps. They return early unless the button is `Qt::LeftButton`. They look up `indexAt` for the event position and return unless the index is valid and `isUserCell` holds. Then they call `moveTo(row, col, true)` under a `QPointer` guard, because the LeaveCell/EnterCell events raised inside it can reach handlers that close the window and destroy the grid. After that, press records `pressedRow_`/`pressedCol_` and double-click fires `DblClick`, but only when the guard says the grid is still alive. I am moving the shared part into one private member that takes the event and returns the pressed `QModelIndex`. It returns an invalid index for another button, a fixed or missing cell, or a grid that is gone. I return an index rather than a bool because press needs the row and column. Callers must not touch members unless the index is valid, and both already reset the pressed cell before the call.

The header needs the new declaration with a comment. Tests should check that a right-button press or a press on a fixed cell neither moves the current cell nor fires DblClick. A left double-click on a user cell should move first, then fire DblClick. A handler that closes the grid during EnterCell should suppress DblClick and the pressed-cell record without a crash.